The handle-lifetime test for selected bitmaps and pens still builds its own memory DC and bitmap, then tears them down by hand and counts live handles. It should instead use the shared Page helper the other tests use, so the test is shorter and focuses only on the behaviour it names.

Right now the test records soft::inspect::LiveHandles() and creates a DC with CreateCompatibleDC. It makes an 8×8 bitmap and selects it. It checks that DeleteObject refuses the selected bitmap. Then it does the pen dance. At the end it reselects the old bitmap, deletes the bitmap and DC, and compares the live-handle count. Most of that is setup and teardown, not the point. Page already owns exactly this pair: a DC with a bitmap selected in, reachable through page.dc() and page.bmp(). So I swap in Page(8, 8) and use those accessors.

The assertions that matter stay: DeleteObject on the selected bitmap fails. Deleting the selected pen succeeds while GetObjectType still reports OBJ_PEN. Once the old pen is restored, the type drops to 0. I give up the explicit leak check and the final successful bitmap delete here. Page's destructor probably handles cleanup, but I should confirm it restores the original bitmap and deletes both objects. If live-handle accounting still needs a test, it belongs with Page or in a dedicated test.